The desktop client needs to work out which geo rule sets a user's site list requires. Today that means passing a callback around, because looking up a service by its name or alias is only possible inside the core's routing code. The lookup, the embedded catalogue and the IP-text helpers should be shared library pieces that both sides can call directly.

Right now `find_service` lives in the core routing file. It trims and lowercases the site text and returns nothing for an empty text or one containing a dot. It then looks the name up in a lazily built index of catalogue keys and aliases, keeping the first entry in catalogue order when two share a name. It depends on `vpn/catalogue.h` for `service_catalogue()`. Because of that, the desktop's `geo_services_for_sites` has to take a `rule_sets_of` callback instead of calling the lookup itself.

I'm moving `service_catalogue()` and `find_service` into the shared `ravu/service_catalogue` unit, unchanged. The desktop can then call `find_service(site)->rule_sets` directly. I'm not copying the index, because that would give two caches that could drift apart. The IP text helpers move the same way, to `ravu/ip_text.h` in the `ravu` namespace, so includes change in every file that uses them. This file drops the `vpn/catalogue.h` include and the declaration in the routing header. Callers now reach `find_service` through `ravu::` instead of `ravu::core::`, so each call site still needs checking. Tests should keep pinning down that lookup ignores case and surrounding whitespace, that a dotted text never matches, that a key wins over a later alias, and that the first lookups are safe to make from several threads.